In the extended ladder view, word instructions such as MOV show no live state. Today the power-flow snapshot holds only a bit, timer or counter value per element. A word box should light while power reaches it, and its word operands should show their present values, so users can watch data move while the program runs.

Right now PowerFlow stores a flag per net and, per element, an active flag and one int value. That fits timers, counters and KEEP, but a word box has up to three operands, and each may be a word address or a constant. A single int cannot carry that. So I am adding a per-element array of three int32 values, with -1 meaning "no value". That lets a uint16 fit without a separate flag vector. The public accessor, wordValue(element, operand), returns std::optional<uint16_t>. It gives nothing for a constant, an unreadable address, an out-of-range operand index, or an element past the end of the vector. The vector is only sized once some element has word operands, so the bounds check matters.

The evaluator fills the array from Controller::word for non-constant, valid addresses. A Word element's active state comes from its input net. The header comment also has to change to say this. Because equality is defaulted, the new member takes part in it automatically, so a change in a word value now causes a repaint.

Tests should pin three things: a constant operand reads as empty, a live word shows its value, and an index outside 0 to 2 yields nothing.